When File > Open picks an older database that fails to upgrade, the program drops the database that was open and switches to New.mdb. A file that another program keeps locked can also be misread or only half loaded, at a start as well as on File > Open. The user loses the database they were working in for nothing. Wanted: such a file is never put in place of the open one. It stays byte for byte, nothing from the attempt is left beside it, the open database and its records stay, and one message names the file and the cause.

Today DBLoad sets the file's attributes and calls UpgradeDB(path). It then assigns the opened file to gDB and names it in DBFile. After that it runs DBInit and reads every process, layer and film row. It takes a transaction only when HasRows finds rows missing. That order causes two problems. First, gDB and DBFile are replaced before a single row is read, so a lock that holds partway through leaves the program pointing at a file whose records never loaded. Second, nothing waits for another program's lock before the version is read. A version read half-way could make a current file look like one to upgrade. On top of that, a failed upgrade of a file in this program's form always ends in New.mdb. That fits a start, which needs some database, but not File > Open, where the user already has one open.

So DBLoad needs to know why it is called. I am adding a parameter that says what a failed upgrade leads to: OpenNewMdb or Refuse. It defaults to OpenNewMdb so every existing start path behaves as before. The File > Open caller should pass Refuse, and that caller still needs a look to be sure it does. Guessing from context whether this is a start would be fragile. An explicit choice at the call site is clearer.

For locks, I want to wait before anything is read. When the header says SQLite, I wait on the path by holding a transaction on it until the other program lets go. Then comes the upgrade. Then I open the resulting file and take its transaction inside the same wait, and only after that assign gDB. That way a file that stays locked past the wait never replaces the open database. The code suggests an alternative: keep the existing transaction that is taken only when rows are missing. I am dropping it. All the reading has to sit under one lock taken up front, and always holding it costs nothing noticeable. The settings rows for ORUN, Sensors and QCM are added in the same transaction through the new AddSettingsRows. The unit's settings are saved into whatever file is open, and those saves need their rows to be there.

There are a few edge cases. An older file that is locked at a start must be refused with the lock message rather than passed to the New.mdb fallback, because a lock is not a failed upgrade. It has to be told apart before UpgradeDB runs. An older file that truly fails to upgrade at a start still goes to New.mdb; that keeps its own test. The refused upgrade must also leave nothing beside the file, such as a half-built copy or a journal.

The test opens ORUN.MDB first. It then tries Chosen.MDB in four cases: an uncopyable 3.01 file with Refuse, and three locked cases (4.11 with Refuse, 4.11 at a start, 3.01 at a start). OtherProgramLock holds the lock and LockWaitForTest shortens the wait to 1500.

Each case checks the following:
- The file's bytes are unchanged.
- The folder listing is unchanged. Hidden files are included so journals would show; ERRORS.TXT is excluded.
- DBFile and gDB's name are still ORUN.MDB.
- The in-memory record gLayer(4).Output is still 6, having been set to 6 before the attempt.
- Exactly one dialog appears, containing both the cause and "Chosen.MDB".
- The error stack is back to zero.

Each case cleans up its file and ERRORS.TXT before the next one runs.